Today the left mouse button only orbits the camera. Clicking on an exhibit in the hall does nothing, so a visitor cannot just point at an exhibit to have the guide take them there. A short left press that barely moves should count as a click on whatever is under the cursor. A drag should still orbit as before. In a browser, the click's position must line up with the picture's device pixels.

The Mouse struct tracks whether each button is held, where the cursor is, and the orbit, walk and wheel motion gathered per frame. processMouse turns that motion into camera moves. Nothing records where a left press began, so there is no way to tell a click from the start of an orbit. I plan to store the cursor position at a fresh left press. On release, if the cursor is known and has moved no more than a few pixels (a clickPixels constant in the source), I mark a pending click at the release position. The frame loop takes the click with a takeClick call that clears it, so one click is used only once. That beats firing the guide straight from the button callback, because picking needs the camera and screen size, and the per-frame path already has those.

Browsers report cursor positions in CSS pixels while the picture uses device pixels. So Mouse also carries a pixelRatio, defaulting to 1, and the caller scales the click by it before picking. The orbit still runs during the press. That is fine, because a press of a few pixels barely turns the camera. A test should show that a 2-pixel wander gives one click at the release point, that a second take returns false, and that a 58-pixel drag gives no click.